On X11 the top-level windows misbehave under a window manager. The user can drag a resizable window smaller or larger than its main control allows. A second launch of the program does not bring the running window forward. If another program destroys a window (a window manager, xkill), the app should end that window cleanly instead of leaving a stale dialog or crashing.

Today OSWindow only passes min/max sizes at creation and never tells the display what the root window's own sizing accepts. So a window manager lets the frame go anywhere while the user drags it. I'll add OfferSizeLimits, which runs ConstrainSize on a 1×1 and a 32767×32767 size and hands the results to SetSizeLimits, with 0 meaning "no limit". A window created with equal, non-zero min and max is fixed and skips this, so I record mFixedSize in Create. BringForward just forwards to the window system's new call, which handles un-minimising and a dialog open over the window.

For outside destruction I handle WM_DESTROY in OnDestroyedElsewhere. A modal dialog ends as cancelled (IDCANCEL, 2), and because the dialog no longer has focus, RunModalLoop must still return focus to the owner. Any other window takes the close-box path, so the main window asks the application to exit rather than vanishing. Tests should feed WM_DESTROY to a modal and to a plain window, and check the limits of fixed and resizable windows.